The language manifest spells out each language's accepted input codes as its own private bit masks. The public C header also lists the languages and their facts, and the match-type bits are defined in two places as well. Nothing keeps these copies consistent, so a language, ISO code, name or input-code set can change in one place and quietly go stale in the other. Clients of the public API would then get wrong information. The internal tables should take their values from the public header, and the build should fail whenever the two disagree.

Today the manifest builds kLatinCodes, kJapaneseCodes and kKoreanCodes with a small constexpr helper, codes(), which ORs one bit for each listed encoding constant such as kLatin1, kUcs2, kShiftJis and kKsc. The public header carries the same information on its own, as PHX_*_CODES masks and a PHX_LANGUAGES list. The kLanguages table holds entries with id, name, ISO code and input codes. It already checks its length against kLanguageCount - 1, but nothing compares its contents with what the public header advertises. That is the gap: two sources of truth with no link between them.

I want the masks to come straight from the header. I'll define the three constants as PHX_LATIN_SCRIPT_CODES, PHX_JAPANESE_CODES and PHX_KOREAN_CODES, and drop codes() along with the initializer_list include. Matching the masks is not enough, because the header also lists ids, ISO codes and names. So I'll expand PHX_LANGUAGES as an X-macro into a local constexpr array and compare it entry by entry with kLanguages in a constexpr function behind a static_assert. The assert message names PHX_LANGUAGES of phx_api.h so a mismatch is easy to trace.

I could generate kLanguages itself from the macro instead. I won't, because the manifest entries carry fields the header doesn't have, such as the end-of-document encoding, a flag and two pointers. A compile-time check keeps that richer table hand-written but verified. The check also depends on order: the header must list languages in the same order as kLanguages, and the size comparison catches a missing or extra entry. Comparing string_view values relies on the iso_code and name fields comparing as string views in a constant expression. That is probably already true, but I still need to check the types. Once the build passes, the static_assert is the test. The match-type constants in the matching header get the same treatment, and that header now includes phx_api.h. The manifest also has to reach the PHX_ macros, and I need to check that it can.